Installing from DVD has three problems. When copying or unzipping an archive fails, the error message shown to the user is always in English, even though the rest of the interface speaks the user's language. The action log should still record that message in English.

Unpacking also writes every member of an archive into the destination folder. The installed file is then marked as matching its manifest signature without its bytes ever being checked. Only the one expected file, with the right signature, should be put in place.

Finally, a checksum scan that meets a FIFO, device or socket where a file belongs tries to read it or counts it as present. Such an entry should be reported as "not a file" and never read.

Today `dvd_unpack_task` builds its failure text when the failure happens. In `copy_from_disc` and `extract` it concatenates an English sentence into `message_`. The destructor writes that same string to the log, and `result()` hands it to the caller unchanged. The task runs as a work task, so at that point it has no good access to the user's language. The log also wants English, so a single stored string cannot serve both readers.

Instead of a string, I will record which step failed, as a small enum on the task: none, copy or unzip. The sentence is built only when it is needed. A private `failure_text` takes the wording function as a parameter and fills the two templates, `kCopyFailed` and `kUnzipFailed`, with `%1:file%` and `%2:folder%` parameters. `result()` passes `user_text`; its results are taken on the main thread, where the language is available. The destructor passes `substitute_parameters`, so the log keeps the English. I could have stored both a translated and an English string at failure time. That would still mean translating off the main thread, and it duplicates state. The step plus the paths already on the task (`source_`, `temp_copy_`, the destination folder) are enough to rebuild either text. The header needs the enum and the method declaration, and `message_` goes away.

`extract` now picks `sevenzip_to_folder` or `zip_to_file` by the ".7z" suffix and dumps the whole archive into the destination's folder. It then sets `found_signature` to `expected_signature` on trust. I will fetch the `ManifestEntry` up front and call `extract_installed_file(temp_copy_, destination_, entry.expected_signature)`. That routine takes only the file the group installs and refuses it when its bytes do not have the expected MD5. The archive code is being reworked alongside this change to write members as partial files and move them into place only when complete, and, for an installed file, only when the signature matches. With `extract` no longer choosing by the ".7z" suffix, the local `ends_with` helper becomes unused and can go. A signature mismatch then shows up as a nonzero result with the unzip step recorded, and the user sees the unzip message.

In `checksum_task::run`, the non-quick path calls `md5_of_file` on whatever sits at the path, and the quick path trusts `file_exists`. A FIFO or device at that path could block the read, or in quick mode be counted as the right file. I will test `is_special_file` first, ahead of the quick check, and set the found signature to a shared `kNotAFileSignature`, "NOT A FILE". It is declared in the header so other code and tests can compare against it. The check has to come first because otherwise quick mode would still accept such an entry through `file_exists`. Since that value matches no version, the entry never counts as current.

Edge cases: the copy failure still deletes whatever the failed copy left behind. `failure_text` returns an empty string when no step failed, and `result()` returns an empty message when `result_` is 0, as it effectively did before. Paths go in as parameters rather than through concatenation, so the translation machinery decides how they are shown.

Tests should pin several things. After a fresh install across discs, the temporary folder holds only the manifest, "directory.txt", with no leftover archive copies. A checksum over a FIFO placed where a file belongs finishes and reports `kNotAFileSignature` in both quick and full modes. An archive whose member has the wrong signature fails, and nothing lands at the destination. Probably also worth a look is that the failure message the UI receives goes through `user_text`, while the log line stays in English.